The equaliser sources and their tests are formatted unevenly. Many lines run well past the 100-column width the rest of the code keeps to. Includes follow no single order. Trailing comments and the numeric rows of the built-in gain tables sit at ragged positions. One test comment about the UTF-8 name case is cramped onto the end of a long line and hard to follow. I want these files brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers can read the preset tables and test cases at a glance.

These files are functionally fine but visually inconsistent. The equaliser test has lines like the byte-to-float loop in gainAt, the repeated Equaliser constructor calls, and the NaN/infinity case rows that run far past 100 columns. Meanwhile code such as the built-in gain table in the model source already wraps its rows at ten values each. The filter test, the filter source and the preset-file source have the same kind of overlong lines: the SetFilterGain loops, amplitudeAt's signature, the PluginInfo initializer in info(), and the fitUtf8 call in Read. I want a single mechanical layout applied across all of them, probably by running the project's formatter at its configured column limit, and not hand-wrapping a few lines.

The include order needs a decision. In each test I put the header of the unit under test first. Equaliser.h goes ahead of AtomicFile.h in the equaliser test, and EqualiserFilter.h ahead of Equaliser.h in the filter test. That follows the usual main-header-first convention, and it also shows whether each header compiles on its own without depending on something included before it. In the preset-file source, <sys/stat.h> moves up to sit before the C++ standard headers instead of being sorted among them. That fits a grouping where C system headers come first. I should check that nothing relied on the old order, though I would expect these headers to be self-contained.

Alignment is the other half. Wrapping the Pop, Rock, Jazz and Dance rows in the test at ten values keeps them comparable with the table in the model source. The Dance row gets column padding in both places so its values line up vertically, which makes a reader's side-by-side check of test against source easier. The trailing comments on the EqualiserHooks members and the {0, "None"} case row get re-aligned with their neighbours. kBuiltinNameKeys gets its columns realigned too.

The only content change is a comment. The note on case 107 moves onto its own line above the case. It now says what the case pins down: ten U+00C4 characters, twenty bytes, of which nine fit and none is split. The old "10 x U+00C4" trailer said less and pushed the line past the limit.

The risks are small but real. String literals must keep their exact bytes. The "\x00\x00\x80\x3f" expectation keeps its explicit length of 4. The German translation text stays as the same concatenated pieces, only re-indented. No literal is split in a place where a hex escape could run into the next characters and swallow them. Wrapped expressions such as the ratio in measureGains and the history reset in process keep the same operators and operand order. EXPECT_TRUE with a streamed << k still attaches the message to the same assertion.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites for the preset file, the presets, the round trip, the translated names and the filter are the check. They should build and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.